The main window's puzzle import and export actions, and the offer to convert data left over from an older version of the program, do nothing today. Their links are never connected, and a comment still lists puzzle transfer as work to come. Users cannot move puzzles between collections and files, and cannot bring old data forward. Import and export should work from the main window, starting from the category and puzzle the user has selected. A successful import should refresh the puzzle list. Puzzles made during transfer or conversion should get the default page layout.

Right now `programLinks()` connects word lists, shapes, page layouts and the puzzle editor. The `MainWindowLinks` slots `importPuzzles`, `exportPuzzles` and `offerConversion` stay empty, and the closing comment still puts puzzle transfer among the work not yet built. The collection side probably already offers `ImportPuzzles`, `ExportPuzzles` and `offerOldDataConversion`. What is missing is the glue that builds their inputs from the main window. I should check their exact signatures and the field order of `PuzzleTransferContext` before I write the aggregate initialiser, because it is positional.

The transfer context needs the dialogs, the UI style, the remembered import and export paths in `settings().Misc`, the collection path and the working copy. It also needs a `ReselectRequest` describing what the user is looking at, and a way to make a page layout for new puzzles. For the request, I use the current item of the category list and of the puzzle list. If nothing is current I fall back to the first entry, and if the list is empty I use an empty string, so an empty collection never dereferences null. The text goes through `toRecordText` so it matches stored names. Both `LastImportPuzzleFile` and `LastExportPuzzleFile` have to be passed as references, so I hold `misc` as a reference and not a copy. Otherwise the remembered paths would never be saved back.

I pass the page layout as a `std::function` that calls `loadDefaultPageLayout(programDirectory(), settings().PageLayout.DefaultPage)`. That way the default is read only when a puzzle is actually made, and it picks up the setting as it is at that moment. Building one eagerly would mean disk reads for exports that never need it. Conversion uses the same factory, so I put it in its own helper, `newPuzzleLayout`. The lambda captures the window by reference. That is fine, because the window outlives every transfer it starts.

I keep the new wiring in a small `linkPuzzleTransfer` helper in the anonymous namespace, so `programLinks()` stays a flat list as more links get connected. Import refreshes with `ListPuzzles()` only when `ImportPuzzles` returns true. A cancelled or failed import leaves the listing and selection alone, and a successful one lets the reselect request drive the new selection. Export changes nothing in the collection, so it needs no refresh. Conversion takes the working and program directories as a braced pair, which I need to match against its parameter type. I also reflow the two existing context initialisers while I'm here, and rewrite the comment so puzzle transfer is no longer listed as pending.

A test should check the reselect fallbacks: the current item is used when there is one, the first entry when there isn't, and an empty string when the list is empty. It should check that an import which succeeds triggers a relisting and one that is cancelled does not. It should check that the last-used file paths written during a transfer end up in the settings. And it should check that puzzles from import or conversion get the page layout named by `DefaultPage`.